The accessibility source file has become one large unit. It holds the screen-reader interfaces for ordinary widgets, the bookkeeping that links labels to the controls they name or describe, and the tab-list and tab interfaces for the two-row tab container's strip. These concerns are tangled together, and the file needs moc run on it for a single private helper. The label-linking data and the tab-strip interfaces should each live on their own, so that other code can reuse them and each part stays small enough to review. Screen readers must not notice any difference.

Right now this file does three jobs. It defines AccessibleLinks, a QObject that is a child of the widget it describes, together with its helpers: linksOf, links, present, leftInWindow, readOnItsOwn and describedText. It defines the generic widget interfaces that consume those links. And it defines TabList and Tab, the interfaces that expose the tabs of a TwoRowTabWidget as items of its strip. The public entry points addAccessibleLabel, addAccessibleDescription and accessibleDescriptionChanged also sit here, in the Platform namespace. Because AccessibleLinks carries Q_OBJECT, the file has to include "accessibility.moc" at its end. Nothing is functionally broken. The problem is that the links model and the tab-strip interfaces are self-contained pieces buried inside the widget interfaces.

I plan to move AccessibleLinks and its helpers into a header and source pair, accessiblelinks, under the Platform namespace. The tab-strip interfaces go into tabstripaccessible, which exposes a single factory, Platform::tabStripInterface(QWidget *). Once AccessibleLinks lives in its own header it can be moc'd there, and this file no longer needs its trailing .moc include. Inside the anonymous namespace I bring back the old names with using declarations for AccessibleLinks, describedText, linksOf, present and readOnItsOwn. That way the widget interface code keeps compiling without edits. I deliberately leave links and leftInWindow out of those declarations. The remaining code in this file probably does not need them once addAccessibleLabel and friends are gone, but I should grep to be sure. interfaceFor keeps its "TabStrip" branch and simply calls the factory in place of constructing TabList.

The other option is to keep everything here and only reorder it. That would do nothing for reuse or readability, and Tab and TabList would stay tied to the anonymous namespace. The factory function keeps both classes private to their new file. The only thing this file needs from them is a QAccessibleInterface pointer.

The three moved public functions need a new home that still defines them in Platform with the same signatures. Callers include a platform header, and that header's declarations must keep resolving. accessibleDescriptionChanged calls notifyAccessibility, which stays in this file, so the new source file has to see its declaration. TabList::relations returned nothing, and that relied on the Relations alias. The alias stays here for the remaining code, and the new file needs its own copy or the full type. TabList's destructor, which unregisters cached tab ids, has to move intact. Otherwise interfaces leak, or worse, get deleted twice. TwoRowTabWidget remains included here because the page check in interfaceFor still uses qobject_cast on it.

There are edge cases to preserve. AccessibleLinks must stay a direct child found with FindDirectChildrenOnly. If the class ends up under a different metaobject identity, for example one duplicated across two translation units, findChild will silently stop matching. describedText must keep concatenating the labels to the left without a separator, while labels to the right are joined with spaces. Tab::isValid still checks that the index is below the count, and the other Tab methods key off it, so a stale index still returns an empty name and rect.

For tests, I want to check the following. A field's description still reads with the left text first and the right texts after it. A label that describes a control is not exposed on its own, and ruled lines are hidden. accessibleDescriptionChanged fires DescriptionChanged for each linked control. The tab strip reports PageTabList, has one child per tab, and reports the current tab as the focused and selected child while the strip has focus. Pressing a tab makes it current. The build must also pass with the .moc include gone.